To fill a chart today, callers set a row count, walk through the rows and hand each value over as text with a decimal separator. Values get printed, then parsed back into numbers, and labels are set one row at a time. Callers should instead be able to hand the chart a whole series of numbers with their row labels in one go, replacing what was there before. The pixel test fixture should fill its chart that way too.

The pixel test's Fill helper imitates the old cell-by-cell protocol. It calls SetRowCount, SetColumn(1), then for each value formats it with "%.17g", selects the row and calls SetData with '.' as the separator. Inside the chart, SetData runs from_chars and stores NaN on failure. So the test pays for a formatting and parsing round trip only because the interface takes text. Once the chart takes a span of doubles plus a QStringList of labels, Fill becomes a single SetSeries(values, {}) call. Empty labels are fine here because the chart pads missing labels with empty strings.

The chart itself still needs the labels_ list resized to the value count, and indexing by qsizetype. Any 15-significant-digit rounding now belongs to callers, probably via ChartPointValue. Tests should check that a second series replaces the first rather than keeping the old rows, that missing labels read back empty, and that a row out of range returns NaN. They should also check that pixel pictures stay the same.